The store file helpers report failure in their own way. Reading a store returns a struct that pairs an optional JSON object with an error string. Writing returns an optional error string that is empty on success. Every caller has to unpack these by hand, and the store service ends up with boilerplate that looks nothing like the other services, which are moving to a shared result style. The file also carries a private file-descriptor closer that duplicates a shared helper. Reading and writing stores should fail through the same result convention as the rest of the services, with the same error texts and behaviour as today.

Today read_store_file returns a ReadResult: an optional nlohmann::json plus a std::string error. A missing file yields an empty object and an empty error. Every other failure yields nullopt and a message. write_file_atomically returns std::optional<std::string>, where nullopt means success, which reads backwards at the call site. In the store service, write_through checks `if (error)` and moves the text into Answer::error, and load checks `read.object` and moves `read.error`. Both spots are the kind of hand-unwrapping the shared Result/Failure types from core/result.h, along with the MIVO_TRY macro, are meant to remove. The opener, HTTP and argument-reading code are moving to that style too, so the store helpers should not stay the odd ones out.

I'll change read_store_file to return Result<nlohmann::json> and write_file_atomically to return Result<void>, and update the declarations and their comments in the header. The local failure helpers become the natural place to build the Failure: both overloads return Failure rather than std::string. Every existing `return failure(...)` then converts straight into either result type, with no per-site wrapping. The damaged-store message is not built through failure(), so it gets an explicit Failure{...} with the same text. Success paths become `return value;`, `return nlohmann::json::object();` for ENOENT, and `return {};` for the write. I keep every message string and every errno choice as it is; only the carrier changes.

The hand-rolled Fd class in the anonymous namespace duplicates the UniqueFd that core/owned.h provides, so I'll drop it and use UniqueFd. Fd had `reset()`, which closed the descriptor and returned close's result. The write path relies on that result after fsync to catch a failing close. With UniqueFd I use `close()` in that spot, and the check `fsync(...) != 0 || file.close() != 0` only works if `close()` returns the close result and leaves the descriptor at -1, so the destructor does not close it twice. I need to confirm UniqueFd::close behaves that way before relying on it. For the folder sync I can use `valid()` instead of comparing get() against zero, which presumably means the same thing. The read path keeps O_NONBLOCK and the S_ISREG refusal, so a FIFO or other non-regular file is still refused.

There are a few edge cases to watch. An ENOENT on open must still be success with an empty object, not a failure. The errno passed to failure() must be read right after the failing call, as now. The write error path, where it cleans up the temp file and returns failure with the saved error, stays unchanged apart from the type. The folder fsync result is still ignored, as before.

Callers need updating alongside this. In the store service, write_through becomes `if (!written) return written.failure();`, and load uses MIVO_TRY on read_store_file and then moves `*read` into the Store. Other users of ReadResult or of the optional-string return would stop compiling, so the build will point them out. The header drops <optional> and includes core/result.h.

Tests should pin down a few things. A missing file loads as an empty object. A directory or FIFO in place of the file fails with "not a regular file" in the text. Non-object JSON gives the damaged-store message and leaves the file untouched. A successful write yields a truthy Result<void> and the new contents. A crash in before_rename leaves the old file intact. Existing store-service tests for load errors and saving should keep passing with identical messages.